When a least-cost ration run fails, for example with no feasible solution, the group keeps the right ration. Its computed results do not match that ration, though. They still reflect the last trial ration the optimizer tried. Users then see totals such as dry matter fed that disagree with the ration on screen. After a failed run, the group's results should correspond to the ration it actually holds. This applies both on a first run and after an earlier success.

Today runFailed restores the set-up ration only when no LP run has happened yet and the failure isn't a refusal. It never re-runs the model. The optimizer's last model call was on a trial ration, so the group's outputs (TotalDMFed and the rest) stay tied to that trial. This happens whether the held ration is the set-up one or the last successful one. The fix is to keep the refusal exclusion, still restore the set-up ration only when noLPRunYet_, and in every non-refused failure then call modelRun on the current group. That call brings the results back to the ration in place. Re-running the model is simpler than caching and restoring the outputs, and it stays correct whichever ration is kept. A refusal probably never touches the model, so it is left alone.

The tests should pin this down in both failure paths: the first-run FailureTitles case and a failure after a success. In both, the group's TotalDMFed should equal the sum of the held ration's quantities within a small tolerance. The model sets TotalDMFed to that sum, so this is a cheap, direct check.